The source file that writes JPEG copies by keeping the original coefficient blocks has drifted from the project's formatting style. Comments are padded out of alignment, and several long expressions and signatures are wrapped by hand in ways the formatter would not produce. One of them is the size check that refuses a lossless turn, which is split awkwardly in the middle of an expression. The file should match the formatter's output exactly and behave exactly as before. That keeps the formatting check quiet and lets the nearby work on fuzzing and tests be reviewed without whitespace noise.

This file has several spots that the formatter would lay out differently. The trailing comments on the `Turn` struct's three flags carry extra alignment spaces. The `jpeg_alloc_quant_table` assignment in `configureLike` runs past the column limit on one line. `sourceTablesCover` wraps its parameters at a different point than the formatter picks. The `bx`/`by` computations inside its MCU loop break after the `+` instead of after the `=`. In `writeCopy`, the condition that rejects a lossless turn when the image size is not a whole number of MCUs is split inside the `static_cast<unsigned>(...)` arguments. That makes it hard to see which comparison belongs to which flip. The `heightInBlocks` assignment, the `onPhoto` condition and the `inPlace ? nullptr : access_virt_barray(...)` ternary are wrapped by hand too.

The cause is simple: these lines do not match the formatter's output. I am about to add a block-copy fuzz target and more kept-block tests in other files, and those touch formatting as well. The include order and a couple of long calls in the test file need the same treatment. I would rather bring this file to the formatter's output now than let whitespace changes mix into later edits that change behaviour.

I could also hand-tune these spots or fence them off from the formatter, to keep the layouts I find more readable. I don't think that pays off. The formatter's version of the turn-rejection condition puts each `flipStoredX &&` / `flipStoredY &&` test on its own line with its modulo comparison under it, which is clearer than what is there now. Exceptions would also have to be defended at every later edit. So I take the formatter's output as it is for every hunk and keep the change whitespace-only.

The main risk with a reflow like this is changing meaning by accident, so I check the expressions that get rewrapped. In the turn-rejection condition, the grouping must stay `(flipX && width % mcuW != 0) || (flipY && height % mcuH != 0)`. Each modulus must still use `max_h_samp_factor * kDctSize` and `max_v_samp_factor * kDctSize` respectively. The `onPhoto` test must keep all three bounds: at or above `topRows`, below `redrawFrom`, and below `topRows + photoHeight`. The ternary must still pass `by, 1, TRUE` to `access_virt_barray` and yield `nullptr` when `inPlace`. The `divideUp` for `heightInBlocks` must still divide by `mcuHeight`. None of the comment text changes, only the spacing before it.

Nothing else has to change for this file. Its declarations and calls keep the same names and arguments, so callers are unaffected. The sibling files get the same treatment as part of the same effort. In the kept-blocks test file that means the `<csetjmp>` include moves into sorted order and the `ChangedArea` signature and a `Run` call are reflowed. The fuzz harness additions there are new behaviour, but they call into this writer without needing anything from it beyond what it already provides.

A whitespace-only change needs no new test of its own. What should pin it down is that the existing suites still pass unchanged. That includes the kept-blocks corpus test, which checks that untouched blocks keep their coefficients and that `djpeg` reports nothing. It also includes the fuzz regression replay, which will now push saved inputs through `BlockCopy` as well as `ExifScan`, `Decode` and `OpenAndSave`. If the formatter check runs on this file, it should report it clean afterwards.